Reading LAS/LAZ points is slower than it needs to be. After every single point, the reader updates the shared progress counter with an atomic operation, and that happens on the hottest loop in the importer. Points should be counted less often, so per-point throughput improves. Two things must still hold. Cancellation has to be noticed as promptly as it is now. The final count has to be exact when the read ends, whether it finishes normally, is cancelled, or fails on a truncated file.

In readLasPoints, each point coming out of reader->next() is converted with coordinate() and passed to sink. Then progress.done.exchange(++i) publishes the new count. An atomic exchange is a locked instruction, so every point pays for one. The count is also shared state, so its cache line probably moves between cores if someone else reads it. The loop already checks progress.throwIfCancelled() once every kCancelPollInterval points, which gives a natural, less frequent place to publish.

My plan is to keep i as a plain local counter. At each poll, just before the cancel check, I store it into progress.done. Polling alone leaves the count stale at the end, and the read can end three ways: normal completion, the cancel exception, or the runtime_error for a truncated or corrupt file. It can also end with an exception thrown by the sink. A final store after the loop would miss all the exceptional exits, so I use a small RAII guard that holds a reference to i and publishes it from its destructor. I construct it after i is declared, which means it is destroyed first and still sees a live i. The guard must not be copyable, because it keeps references. The count it publishes is the number of points handed to the sink, which does not count a point whose sink call threw, since ++i runs only after sink returns.

A test should read a file to completion and check that done equals the point count. It should then cancel partway and check that done equals the number of points the sink received. It should do the same for a truncated file.